The CLI converter tests take their "no colours" palette from the converter library itself as `convert::NoColours`. The conversion unit tests need the same palette, and so do other suites. Test code should get this helper from shared test support, not from the production namespace. Then all suites that build an expected post without colours use one definition, and the library API does not have to carry a test convenience.

In two places the usage tests build the expected output with `expectedPost(input, settings::factoryOptions().conversion, convert::NoColours())`: `AtATerminalSaysWhatItWaitsFor` and `ReadsAFileOrStandardInputAlike`. The conversion tests already pull shared helpers such as `MapColours`, `crlf` and `lf` from their own test support. So the colourless palette belongs in a common test header too. The tests would then stop depending on a `convert` symbol that exists mainly for test comparisons. I'll include "no_colours.hpp" and add `using tarvolin::test::NoColours;` in the anonymous namespace, so the two call sites just say `NoColours()`. A using-declaration keeps those call sites short and reads the same way the conversion tests will.

The expected strings must not change. The shared `NoColours` has to give exactly the same colourless output as the old one, or the terminal-prompt and file/stdin checks would fail for reasons that have nothing to do with the CLI. Any other uses of `convert::NoColours` in the project still need a look before the old one can go, and the header has to be reachable on the CLI test target's include path.